A font record read from a damaged file can carry any 32-bit value. When lfHeight or lfWidth holds the most negative int, realizing the font takes the absolute value of it, which an int cannot represent, so the result is undefined. Such a font should realize as the largest font allowed, with usable metrics and text output, and not misbehave.

DcState::Font turns the logical height and width into device pixels by passing std::abs(lf.lfHeight) and std::abs(lf.lfWidth) to attr.mapping.LengthYToDevice and LengthXToDevice. It then clamps the result to between 1 and kMaxFontPixels (16384) and puts the sign of lfHeight back on the height. Every value works except INT_MIN. Its negation overflows, so std::abs has undefined behaviour there, and in practice it returns INT_MIN, which gets passed to the mapping as a negative length. Clamping afterwards is too late because the overflow has already happened.

I'll add a small helper in the anonymous namespace, next to ClampCoordinate. It returns INT_MAX for INT_MIN and std::abs otherwise, and I'll use it for both the height and the width. Treating the most negative value as the largest length fits the intent: it then clamps to 16384, and a negative lfHeight keeps its character-height meaning. Magnitude takes a LONG but compares against INT_MIN, so it needs <climits>. This assumes LONG and int have the same width, which is probably true here. The test should build a LOGFONTW with lfHeight and lfWidth at INT_MIN, set the other integer fields to INT_MIN as well, and check that tmHeight minus tmInternalLeading is 16384. It should also check that TextOut runs and that DrawText with DT_CALCRECT gives a nonzero width.